MethodCollection, the ordered list of the open form's elements, also keeps a string key for every record. Each key is meant to equal the decimal text of the record's position, but callers must pass that key themselves and call renumber() after a removal to keep it in step. A lazily rebuilt hash index stands behind the lookups. This duplicated identity can drift out of step with the real order, and it adds bookkeeping at every insert and remove. The collection should be addressed only by 0-based position, with the header at 0, and no second identity to maintain.

Today every Entry carries a key string as well as its method and row label. The class keeps a mutable QHash<QString, int> m_index and a m_indexValid flag. reindex() rebuilds the hash on demand. insertAt() refuses a key that is already present, and it patches the index in place only when the insert lands at the end. remove(key) looks up the position through indexOf() and invalidates the index unless the removed record was the last one. setMethods() hands out keys as QString::number of the running size, and renumber() rewrites every key after a removal. The header comment admits the invariant: key equals position. So the key carries no information the position does not already have. It just creates ways to be wrong, such as a stale key after a removal with no renumber(), a duplicate-key refusal, or an invalid index.

I could keep the keys and make renumber() automatic inside every mutation. That still leaves a hash and a flag whose only job is to mirror the list order. The simpler fix is to drop the key from Entry and delete the index, reindex, indexOf, at(key), contains, keyAt and renumber. Then append(method, rowLabel) becomes void, since it can no longer fail. insertAt(position, method, rowLabel) keeps its bool, but the only failure left is a position outside 0..count(). remove(key) becomes removeAt(position), which just notifies the Remove change and drops the entry. removeAll() no longer has an index to clear, and setMethods() builds entries from method and an empty row label. The header comments lose their key wording, for example on replace and swap.

Callers have to follow along. The test fixture that appends the header with key "0" needs to change, and it looks like the form-building support is moving elsewhere anyway. Any code that called keyAt, indexOf, contains or renumber, or that used ElementOperations' position-to-string helper, needs a look so it works with positions directly. removeAt has no bounds check, so callers must pass a valid position, the same as with atPosition.

Tests should check that insertAt returns false for -1 and for count()+1, and true at count(). They should check that removing from the middle shifts the later records down, so atPosition and rowText follow. setMethods should leave no row labels, and the notify changes should still report the right position.